The upload command checks its arguments by hand and only after it has already prepared the program directory. Its help is a single hand-written synopsis string, and nothing says which exit codes it can return. Its behaviour should match the other commands, which are moving to a shared parser. The command should still need --port, --aircraft and --log (cum or setup) along with a login. Bad or missing options should fail as usage errors before any work is done. The command's --help should list its options and its possible exit codes.

Today RunUpload pulls its options out of invocation.args with TakeOption and TakeCredentials, then calls ExpectNoMoreArguments and PrepareProgramDirectory. Only after that does it test that port, aircraft and log are present and that log is "cum" or "setup", throwing UsageError if not. So a bad command line is caught after the program directory has been touched. The registration also carries a hand-written usage string that repeats the options. The header is moving to CLI11, and Invocation no longer has args. Command now wants a name, a one-line description, its exit codes and a declare function. This file has to follow that change or it will not build.

I give the command its own UploadOptions struct holding device, aircraft, log and credentials. DeclareUpload marks --port, --aircraft and --log as required and gives each a type name. The cum|setup limit moves onto --log itself through CLI::IsMember. That follows the header's guidance that the parser should find every usage error before Run. It also means RunUpload can drop its own checks, which would otherwise be unreachable. Credentials go through DeclareCredentials with true, which probably means required. The download command passes false there because its login is optional, so the exact meaning is worth confirming. RunUpload then takes the options by const reference, keeps PrepareProgramDirectory and CheckLoginLevel at kFullUserLevel, and keeps the link session logic as it is. The only difference there is reading options.log, options.aircraft and options.device in place of dereferenced optionals.

The registration lists kExitOk, kExitLinkFailure, kExitUsage, kExitFileError and kExitRefused. Each one needs to be reachable. Link failure and file error come from the session lambda. Refused comes from the login check, and usage now comes from the parser. The description drops the synopsis, since CLI11 builds option help itself. I add the string include for the struct members.

Tests should pin down four things. A missing --port, --aircraft or --log gives kExitUsage. A --log value other than cum or setup is rejected by the parser before any directory preparation. A missing login is treated as a usage error, which depends on what DeclareCredentials(…, true) enforces. And `upload --help` shows the three options and the registered exit codes. It should also check that a valid cum or setup choice still sets TypeCode to kCumulative or kSetup.